The accelerator-clash test for the log, code-name and route-plan context menus passes even when the context menu never appears. An empty list of entries has no clashes, so a menu that fails to come up looks like a success. The test should fail in that case and name the missing menu, so a broken context menu is caught instead of hidden.

Right now, for each view kind the test passes the result of contextMenuEntries for LogContextMenuEvent, KodNevContextMenuEvent or ErdContextMenuEvent straight into acceleratorClashes. If the request never opens a menu, the entry list is empty and no clash string is produced. QCOMPARE against an empty string then passes, so the test cannot tell a clean menu from no menu at all.

I want to keep the test in its current form, where everything is collected into the clashes list and compared once as a joined string so that every failure is printed together. The three calls follow the same pattern, so I'll put it in one local lambda that takes the menu name and the MainWindow member pointer. When the entries are empty, it adds a "<name> not shown" message; otherwise it adds whatever acceleratorClashes returns. With this, a menu that fails to open reports itself by name in the same failure text as any clash. The menu-bar part of the test stays as it is. The names "log context", "code-name context" and "plan context" are kept, so messages read the same as before.